The header offers two ways to get a block's lag products. One returns a fresh result, and the other fills a caller-kept buffer. The returning one is only a thin wrapper over the filling one and invites per-block allocation. Keep one entry point so callers reuse storage consistently.

Right now BlockLagProductsOf builds a local BlockLagProducts, calls ComputeBlockLagProducts on it, and returns it. Each call then allocates its own storage, including the NV-sized sum vector and whatever else the struct holds. A caller looping over many blocks pays that cost every time. ComputeBlockLagProducts already does the work into a buffer the caller keeps. So I am dropping the wrapper rather than keeping two names for one operation. The doc comment about rows >= 1, identical bytes on a contiguous copy, and FloatingPointFault on overflow currently sits on the wrapper, so I am moving it onto ComputeBlockLagProducts.

Any remaining callers of BlockLagProductsOf, probably tests or one-off uses, still need a look. Each has to declare a BlockLagProducts and pass it in. A test should pin down two things. Reusing one buffer across blocks of different sizes and lags must give the same results as a fresh buffer. Overflow must still throw FloatingPointFault.